When the default configuration file is missing, the program currently creates an empty one in its place. On the next run that empty file is read as a real configuration and fails with an error about out-of-range input and output format numbers, which misleads the user. A missing file should create nothing. An empty or comment-only file should be reported plainly as having nothing to run.

OPEN_DEFAULT returns early if the file exists but cannot be read. Otherwise, when the path is absent, it opens an ofstream on the path and sets ierr to 1 only if that file was created. This leaves an empty file behind. On the next run READ_CONFIG_FILE finds it, applies no lines, and reaches the range checks on f.INFORM and f.OFORM. These are probably zero by default, so the user gets ierr 3 or 4, which reads as a malformed format setting rather than an empty file. I will have OPEN_DEFAULT set ierr to 1 without creating anything. The callers that map ierr 1 to a message probably need a look so the text no longer claims a file was created.

An empty file can still turn up on its own, for example left by an older run. So the reader should also tell "no keyword at all" apart from a bad configuration. While reading lines I will track whether config_keyword recognised any keyword. Lines that are empty or comment-only give ConfigKey::None. If none is found and nothing else failed, I return ierr 5 before the IRUN, INFORM and OFORM checks. If ierr is already 2 because of an overlong or unparsable line, that error is kept. Tests should pin four cases. A missing path gives 1 and no file on disk afterwards. An empty file gives 5. A file of comments only gives 5. A file with one valid keyword still goes through the format checks. The handler for ierr codes needs a message for 5.